Some dash cameras and action cameras store their GPS track in a "gpmd" timed-metadata track inside the MP4/MOV, not in the boxes we already read. Some carry GoPro-style GPMF telemetry (GPS5 rows, GPSU time, GPSF fix, ACCL). Others carry fixed-size FMAS records. Today the extractor finds nothing in these recordings, so users get no track. We want both kinds of "gpmd" track read and reported as a "gpmd" layout. The fixes should agree with exiftool on count, time, position, speed and course. Truncated or corrupt tracks must never emit NaN or infinity.

The test fixture namespace already builds synthetic recordings from small helpers. There is `ftyp`, `mvhd`, `videoTrak`, `stco`, `tkhd`, `box` and the big/little-endian packers, and each layout has a builder such as `udatRecording`. None of them builds a second track with its own sample table, so nothing can produce a recording whose GPS samples sit in "mdat" and are reached through a "gpmd" trak. I need that before the extractor's new path can be tested, compared with exiftool, or fed to the fuzzers.

I'll write one general builder, `metadataTrackRecording`, rather than a GPMF-specific one. It takes a handler type, a four-character sample format, the sample payloads, any extra bytes that follow the sample entry head, and a flag for 64-bit chunk offsets. A malformed-input table and later formats can then reuse it. It appends "mdat" right after "ftyp". Each sample's offset is where "mdat" starts, plus 8 for the box header, plus the bytes already appended. Every sample is its own chunk: stsc has one entry of one sample per chunk. stts gives each sample a delta of 1000, and mdhd uses a time scale of 1000 with a duration of samples × 1000. The sample entry size is 16 plus the extra bytes, then the format, 6 reserved bytes and data reference index 1. The media box gets the hdlr, "nmhd", an empty "dref" and the sample table, and the trak is placed after `videoTrak` in "moov". That way the extractor has to pick the right track and not just the first one. When `largeOffsets` is set I write "co64" with the same small offsets widened to 64 bits. This exercises the co64 reader without needing a multi-gigabyte file.

For GPMF, `gpmfItem` writes the key, the type character, the struct size and a 16-bit repeat, then pads the values to a multiple of 4. The nested DEVC and STRM containers use type 0 with struct size 1, so their repeat is the content length in bytes. `gpmfSample` builds a GPS stream and an acceleration stream. The GPS stream holds STNM, GPSF, a 16-character GPSU, a SCAL of 1e7, 1e7, 1000, 1000, 100, and GPS5 rows. Row k moves k × 1e-6 degrees north, so each row has a distinct latitude and a mis-indexed row would show up. The acceleration stream has STNM, SCAL 100 and four identical ACCL rows. Values are rounded with `std::lround` before packing so the scaled integers match exactly.

`fmasRecord` builds a 160-byte record with fields at fixed offsets. It starts with "FMAS" and has "SAMM" after 76 zero bytes. The date follows with a little-endian year, then three little-endian floats for g, then 'A', the east/west and north/south letters, and the longitude and latitude as degrees, minutes and six-thousandths of a minute. Speed in mph and course come last, and the rest is zero up to 160 bytes. One trap here is that `char + char` promotes to int. So each run of concatenation has to start from a QByteArray or go through `QByteArray(1, ...)`, or the bytes come out as one wrong integer.

Several other places change along with this. The header gets declarations and defaults for `GpmfFix` and `FmasFix`. The layout list gets a "gpmd" entry. The layout-detection test gets a new row, and the fuzz corpus gets a small two-row GPMF seed and an FMAS seed with co64. The exiftool comparison has to take a speed unit, since GPMF speed is m/s and the FMAS unit probably differs. It also needs an option to include no-fix lines, because exiftool probably reports FMAS records without a fix too.

The tests should pin these behaviours. Each GPS5 row becomes one fix that agrees with exiftool within 1e-6 degrees and 0.01 in speed and course. Both stco and co64 offsets resolve to the same samples. A GPSF value without a fix gives non-'A' lines. Truncated samples end with the expected result code and line count, and no line contains "nan" or "inf".